Weekly schedules in a zone with daylight saving are only checked when the next firing falls on the changeover day itself. A weekly rule whose next day comes after the change, such as Berlin Mondays at 07:00, still needs checking. It should fire at 07:00 local wall time under the new offset, not one hour off.

The weekly cases in next_data cover Berlin on a Sunday-only mask ("0000001") starting on 2026-10-24, so the next firing lands on 2026-10-25, the day the clocks go back. No case starts well before the change and has the next firing land on a later day. That is where the search probably walks forward across the changeover, and a stale UTC offset could shift the result by an hour. I want a row that catches this: Berlin, Weekly, 07:00, Mondays only ("1000000"), starting from 2026-10-21 12:00 UTC.

The expected next moment is 2026-10-26 06:00 UTC, which is 07:00 wall time under the winter offset. The wall-time column pins 07:00 directly, so an answer built on the summer offset (05:00 UTC) fails at once. The last flag stays false, like the neighbouring rows. If the schedule logic gives a different answer, it needs fixing to work out the offset for the target day, not reuse the one from the start moment.